Compact JSON for bridge replies and emitted events is written in several inconsistent ways. Some paths use a helper declared in the command header. Others call `dump` inline with the replace error handler. One path, the menu-action emit, uses a plain `dump` with no replace handling, so non-UTF-8 text there can throw instead of turning into U+FFFD. All JSON sent to the page should be written the same way and tolerate invalid UTF-8. The note-list and vault-refresh replies should also share one description of the note list.

Right now `compact_json` is declared in the command header and defined in the command dispatcher as an `ordered_json` dump with `error_handler_t::replace`. The logger window face, the shell reply's `reject`, `import-done` and the menu-action emit each repeat the dump themselves, and menu-action leaves out the replace handler. I'm moving this into one `json_compact` in a common json_write header so that the shell and logger code can use it without including the main command header. Then I'm deleting `compact_json` and replacing every caller. Plain string values (the saved attachment path, the picked directory) get wrapped in `nlohmann::json` explicitly. `json_compact` probably needs to accept both json flavours, and I still need to check that it keeps the replace behaviour.

In the notes commands, `note_list` and `vault_refresh` both go through `json_array(..., note_meta_to_json)`. I'd rather both use a `note_list_to_json` so the array shape is defined in one place. `vault_refresh` builds its items by hand with `walk_notes` and `sort_notes_by_category_name`. It should call `list_notes_with_bodies` so that its order matches `list_vault_notes`. The log message can pass `metas.size()` to `msg` directly, and so can the PNG error. That relies on `msg` formatting integers, which I should confirm. A test should check that a string with invalid UTF-8 comes out with U+FFFD and does not throw. It should also check that note_list and vault_refresh produce the same array for the same vault.